Monolingual dictionary articles in two common layouts come out wrong. In GCIDE-style entries the definition follows the part of speech on the header line ("\Va"ri*ous*ly\, adv. In various ways."), and the whole line lands in grammar. In Jargon-File entries a pronunciation line ("/wangk/, n.,v.,adj.") is treated as a meaning. The definition should appear as a meaning and the header or pronunciation as grammar.

formatMonolingual builds paragraphs, and the first header paragraph goes whole, up to any etymology split, into parts.grammar. When a GCIDE header runs on into the definition, "In various or different ways." stays stuck to "adv." in grammar and meanings gets nothing. I'll scan the header after the headword, tracking ( and [ depth so bracketed abbreviations are skipped. At depth zero I look for a full stop, then a space, then a capital letter, where the stop ends a short lowercase word of at most five letters. That word must be preceded by a space, a comma or the start of the text. At that point I split the header and insert the remainder as a non-header paragraph. The lowercase and word-length checks keep things like "AS." or longer words from triggering a split.

For Jargon entries, a short line (under 60 characters) that starts with '/' and comes before any definition is a pronunciation, so it goes to grammar. The tests should pin both cases: "Variously" gives grammar "\Va"ri*ous*ly\, adv." and one joined meaning, and "wank" gives grammar "/wangk/, n.,v.,adj." and meaning "Used much as hack.". The existing GCIDE and FOLDOC expectations must still hold.